When a frameless resizable window goes full screen, the top resize strip stays over the page, so clicks along the top of the screen go to the strip instead of the page. Full screen should leave no resize strip, and leaving full screen should bring it back. Tearing down the host while windows are still open must also work without trouble.

In `apply`, the `SetFullscreen` case changes the window style and calls `SetWindowPos` with `SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE`. Then it sets `w->fullscreen`. Because the size flag is off, the border window is probably never refitted, since that happens on `WM_SIZE`. The strip stays in place even though the sizing frame is gone. The border code now ties the border window to `WS_THICKFRAME` and exposes `update_resize_borders` for exactly this case, a change that need not resize the window. So I call it right after recording the flag. This covers both entering and leaving full screen. I prefer this to forcing a resize. A test should walk restored, full screen, left full screen and maximised, and check whether the border window takes the top point.

The destructor loops over `windows_` and calls `DestroyWindow` inside the loop. The comment I'm adding says each window's end removes its record from `windows_`, so that loop mutates the map it is iterating. I first copy the non-null handles into a vector, then destroy each one that is still `IsWindow`. This avoids relying on iterators that destruction invalidates.